Right now a batch's raw-log lines can only be written inside Database::apply, in the same call that applies the counts. That puts the raw-log write on the critical path of every batch. The ingestion side wants to write the rendered lines on another thread while the counts are applied, with no change to the ids the lines carry and no change in ordering within the log.

Today append_raw_lines does three things in sequence. It returns early when the batch has no raw lines or the database does not log raw. It then checks that batch.raw_first_id equals meta_.next_raw_record_id, because the ids are baked into the rendered bytes. Finally it appends raw_line_blocks and advances the id counter. To let the write happen elsewhere, I will factor the id check into check_raw_line_ids and add reserve_raw_lines. That new function keeps the early return as a null result, refuses with ReadOnly when the database is not read_write_, runs the same id check, marks stored_ false, advances next_raw_record_id by raw_line_count, and hands back raw_log_ so the caller can append the blocks itself. I considered passing a callback into apply instead, but that is awkward across threads. Returning the log keeps things simple.

The ids are taken before the write happens, so if the append later fails the counter has already moved. The header has to say this is only for a change that is undone whole on failure, and that the caller must append before the next lines and before any flush. BatchApplier then gets reserve_lines, write_counts and PendingLines::write on top of this. Tests should pin down several things: ids continuing correctly across reserved and applied batches, a mismatched first id being rejected, read-only databases returning ReadOnly, and a null log being returned when there are no lines or raw logging is off.